The AAA statistics entry points each repeat the same context lookup: they build a context id from the mode, fetch the context mutex, and warn if that fails. The set and get helpers also repeat taking the lock and refusing pipes other than video and still. The same code is copied across the other entry points too, and it is drifting apart. I want this done one shared way. Log wordings and return codes must stay as they are, including the older "contex" spelling, because logs are matched on that text.

Right now every function in this file that needs the context builds an img_dsp_ctx_id from mode->Pipe and mode->ContextId with zero padding, then calls img_dsp_core_utility_get_context_mutex. vors_img_dsp_3a_config_aaa_stat and vors_img_dsp_3a_set_aaa_stat_info report a failure through IK_WARN with "Cannot get contex mutex". aaa_set and aaa_get report it through ik_print, giving the caller's name and a line number. After a good lookup they lock the context, check video_or_still on the pipe, unlock and return -1 if the pipe is wrong, and otherwise go on to touch body->blk.aaa.

The same pattern shows up in the common set/get paths and the debug-mode copy elsewhere. Those places say "context" rather than "contex". So I am adding two shared helpers beside mode_context. The first, ik_mode_ctx_mutex, does the lookup and prints a warning in the caller's name using a wording the caller passes in. The second, ik_mode_lock_video_or_still, builds on it: it takes the lock and refuses any pipe other than IMG_DSP_PIPE_VIDEO or IMG_DSP_PIPE_STILL. On a refusal it gives the lock back and returns NULL with *rc set to -1. On a failed lookup it returns NULL with *rc holding the lookup's code. The two spellings become header constants, and this file passes IK_NO_CONTEX_MUTEX so its text does not change.

aaa_set and aaa_get match the full lookup, lock and check sequence exactly, so they move onto the locking helper. I need to confirm that video_or_still tests the same two pipes the helper tests, or the accepted set quietly changes. The two exported functions do not follow that sequence. config_aaa_stat checks the pipe before it looks anything up. set_aaa_stat_info looks up first and only then checks the pipe. For both I use only ik_mode_ctx_mutex and keep their own pipe checks and ordering. Forcing them onto the locking helper would change when they lock and which error comes first.

Some details do change. The two exported functions now warn through ik_print with the "[IK][Warning]" prefix instead of IK_WARN, so I should check that IK_WARN formats things close enough. The line number in the warning will now point into the helper instead of the caller. Since logs are matched on the wording, I accept that. The failure text has to keep its trailing newline, because the helper's format string does not add one.

One edge case is the NULL return from the locking helper. I need to be sure that every path returning NULL has either never locked or has already unlocked. Then aaa_set and aaa_get can simply return rc. Their existing checks for a null mode or block still run before the helper, so a null mode is never dereferenced.

Tests should pin four things. A failed lookup returns the lookup's code and warns with the caller's name and the "contex" wording. A pipe outside video/still in aaa_set and aaa_get returns -1 with the lock released, which I can check by locking again afterwards. The success path still stores and reads the AAA block and returns 0. Finally, config_aaa_stat still rejects an unsupported pipe before any lookup.